Some pages, such as many web-novel chapters, put their text in runs of lines separated by <br> and never use paragraphs. The extractor finds no paragraph text on these pages and gives nothing, so the text is lost. Users want an opt-in way to ask for a fallback: when a page has no paragraph text, return its largest block of <br>-separated lines instead. The option should be `--content auto`, with `paragraphs` as the default so that current behaviour stays the same. A page too large to handle should fail clearly and not exhaust memory.

Right now ExtractSource builds a page decoder and a Utf8ResultEncoder, then streams the decoded text through ParagraphExtractor chunk by chunk inside ReadDecoded. That streaming is what lets huge pages and decode-ahead work. But a fallback that only runs when there turn out to be no paragraphs cannot decide anything until the page has ended. It also has to compare <br> blocks across the whole page. So for --content auto I hold the whole decoded page and hand it to book::ExtractPageText with ContentRule::kAuto. That is the routine the new book command probably shares, so it is better than teaching the streaming extractor a second mode. The paragraphs path stays exactly as it is.

Holding a page means memory needs a limit. I cap it at kMaxHeldPageUnits, 64 Mi UTF-16 units. The check is written as text.size() > cap - page.size() so it cannot overflow. Going over throws a SourceError that names the source and says the page is too large for --content auto, so it is reported like any other source that cannot be read. When ExtractPageText returns nothing, the result is kNoParagraphText, the same as today. Otherwise I write the text and finish the encoder. In this path ReadDecoded runs without progress and without decode-ahead, since nothing is streamed out while the page is read.

Other parts have to change too. ExtractionSettings needs content_auto, Settings() has to copy it from Arguments, and the parser must accept --content auto|paragraphs, reject other values and reject the option given twice. The help text needs an entry for it. Tests should pin down that parsing, and check that a page of <br> lines with no paragraphs gives output under auto and kNoParagraphText under the default.